We have two ways to process a probe run: the desktop main window and the zolm-cli command line. Nothing checks that they agree end to end on the simulator's default run. Reading the run, picking stations, importing the tally and saving could produce a file that differs from what `read`, `stations --apply` and `edit --tally` write. The trajectory window could also show stations or QC verdicts that differ from what `trajectory` and `qc` print. I want a GUI test that catches any drift between the two, down to the saved bytes.

The main-window tests already drive the desktop through its commands. `run(CMainFrame::CmdReadProbe)` reads the virtual probe, `answerBox` answers the message boxes, `acceptFile` feeds the file dialogs, and `TallyImportFillsTheStopsAndTheWarningsFollow` covers importing a tally on its own. Each of these checks one step against the desktop's own expectations. None compares the result with what zolm-cli does for the same run. If the two front ends drift apart, for example in rounding, station picking or tally matching, nothing fails. Field users may switch between the two tools and expect the same survey either way, so that drift matters.

The most direct check is the saved files themselves. On the desktop I read the probe, wait for the "done" box, and wait until the view has `zolm::testing::defaultSimRunShots()` rows. Then I pick stations, write a tally from `sim::tallyText(sim::RunOptions{}, zolm::testing::defaultSimRun())`, import it, and save as "desktop". On the command line I run `read --port SIM -o cli.ZLM --quiet`, then `stations --apply`, then `edit --tally` with the same tally file. I compare the two files byte for byte with `readAll`. A byte comparison catches every difference at once. Comparing chosen fields would only catch the fields I thought to list, so I prefer bytes. I assume the save path appends ".ZLM" to "desktop", since the other tests seem to rely on that. That needs a quick check. Byte equality also assumes the file holds nothing that varies between runs, such as a save timestamp. If it does, the comparison fails and I need to know why before relaxing it.

The trajectory window also needs a check, because its view of the data can drift even when the files match. I open it with `CmdTrajectoryWindow` and take `table()->model()`. I compare its row count with `defaultSimRun().stations.size()` and with the rows of `zolm-cli trajectory`, minus one heading line. Then I compare cell by cell. The point number goes through `toInt`, but MD, inclination and azimuth are compared as display strings. That means the formatting has to match, not just the values. That is deliberate: a user reading both outputs compares the text they see.

For QC I use `qc --json` and take the `points` array. I index it by the station's point number rather than by row, assuming the array is indexed by shot. That probably holds, but I should confirm it against the CLI's JSON layout. The window's QC column shows "合格" for a pass, so I compare that against the `pass` boolean.

The test needs a small helper around `runProgram` with `ZOLM_CLI_PATH`. The helper records a non-zero exit code with EXPECT, together with the arguments and stderr, and returns stdout, so the later asserts get context when something fails. The file also needs the QJsonArray, QJsonDocument and QJsonObject includes. Likely the build must make sure zolm-cli is built before the GUI tests and pass its path in as `ZOLM_CLI_PATH`. That probably needs a look in the CMake setup.

There are a few edge cases to watch. Reading the simulated probe is slow, so I wait up to 20 seconds for the result box, then up to 5 seconds for the model to fill. `answerBox(nullptr)` before picking stations and before the tally import keeps any dialogs from blocking. The trajectory split uses SkipEmptyParts so a trailing newline does not add a row. The row-count asserts come before the loop, so indexing into `rows` is safe.